From script code there is no way to ask a folder control whether its window class is registered, or to list its main properties. The button and bar controls should get the same registration query. Scripts and tests need both so they can inspect controls without guessing.

TFolder::Class() builds a ClassInfo named "TFOLDER" on top of TControl::ControlClass(). It has Data entries such as aPrompts, but it has nothing that reports whether kFolderClass is registered and nothing that lists its members. I'll add lRegistered as a computed Data entry that wraps gui::IsClassRegistered(kFolderClass) in Value::Logical. I'm adding the same entry to TBtnBmp and TBar with their own class constants, so scripts query all three controls the same way. A computed getter fits better than a bound field because the answer comes from the GUI layer and not from object state. That is why the lambda ignores self.

For aProperties I'll return a fixed array of names: aPrompts, cVarName, nClrText, nClrPane, nAlign, nTop, nLeft, nWidth, nHeight, nOption and Cargo. I'll build it the same way aPrompts builds its array, with Value::NewArray. The list is kept by hand, so someone should check that each name actually resolves on TFOLDER. A test should read lRegistered before and after the class is registered, and check the order of aProperties.